Raw file descriptors in the Linux platform code are closed by hand on every exit path. In readCatalogue there is a single close call after the read loop, and in the event loop's directory watcher each failure branch has its own close. This is easy to get wrong as the code grows. Any early return added later, or an exception thrown before the close, would leak the descriptor. I want each descriptor's lifetime tied to a scope, so it is closed on every path without bookkeeping. Behaviour should otherwise stay the same.

Today readCatalogue opens the catalogue with O_NONBLOCK and friends, fstat-checks that it is a regular file within catalogueSizeLimit, and reads it in a loop that retries on EINTR. It then calls close(fd) by hand before parsing. That works, but only because there is no other exit between open and close. I am bringing in the owning descriptor wrapper from platform/linux/Fd.h. I construct it from open's result, test it with its boolean check instead of fd < 0, and pass fd.get() to fstat and read. The wrapper closes the descriptor when the function returns, so the manual close goes away. Parsing now happens while the descriptor is still open, which is harmless. I could have kept the raw int and added a scope guard, but a shared type is clearer and can be used in other places too.

The inotify watcher in the event loop is the other user. It has close calls on two failure paths. Once sd_event_source_set_io_fd_own hands the descriptor to the sd-event source, I must call release() so the wrapper does not close it a second time. A test should check that a missing or non-regular catalogue yields nullopt and that a valid one still parses. Ideally it should also check that repeated calls do not increase the process's open descriptor count.